Automatic quitting gives no notice today. Once an application passes its idle limit it is simply asked to quit. There is no warning, no way to keep it open or quit it at once, no way to pause quitting for a while, and no hold while the user cannot see the program in a tray. Quits are not logged or recorded either.

The switches file is also fragile when edited by hand. Edits are not picked up while the program runs. One non-boolean member makes the whole map unreadable. Any toggle rewrites the whole file, so other hand edits are lost.

Right now `quitIdleApps` loops over the tracked applications. It skips any that have not finished launching or whose switch is off, and calls `terminate()` on each one whose elapsed time is over the limit. It untracks the ones that accept. Nothing happens before that moment and nothing records it. The switches are read by `loadToggleStatus`, probably only at start. `ToggleStatusCodec::decode` gives up on the whole map if any member is not a boolean. `saveToggleStatus` encodes the in-memory map over whatever is stored, so a hand edit made since the last read disappears at the next toggle.

For the switches, I want decoding done member by member. Booleans become switches, and the other names are reported back so I can log each one once, tracked in a set of names already logged. A text that is not a map at all still leaves the switches as they are. I'll call `loadToggleStatus` at the start of every sweep so hand edits show, and it will only send `willChange` when the switches actually differ. I could keep encoding the whole map, but that is exactly what throws away edits. So saving becomes a merge into the stored text, which keeps unknown and unreadable members, and falls back to the current map when the stored text is not a map. `setToggle` writes only its own switch, then reads everything back, so an edit made since the last read shows up at once.

For warnings, I will compute a deadline for each application: the later of idle-since plus the limit, and a grace end. A sweep that finds the application over its limit, and past the grace end, asks it to quit. Otherwise, if warnings are on (default true), the application is inside the lead and it has not been warned yet, it gets one warning. The warning gives the minutes left, rounded up and at least one. An application already over its limit at first sight still goes at once, because the grace end starts at minus infinity. The answer callback holds only a weak pointer, so a warning answered after the manager is gone does nothing. "Keep open" restamps the application, and "Quit now" asks it at once.

Pausing and holding both go through `areQuitsHeld`. A pause ends on its own when a sweep reaches its time. Resuming starts a grace period, so whatever went over its limit during the pause is warned first instead of being killed the moment the pause lifts. Starting a pause or a hold withdraws every open warning.

A warning must never outlive its reason, and that is the edge case I have to watch. It should be withdrawn when the application is stamped (a new idle period), untracked, found no longer running, switched off, or not finished launching. The hold, the pause and the warning surface are things the services and the panel must provide. That means `QuitWarnings`, a quit record, the `warnBeforeQuitting` key, and moving the hours fallback into `DefaultsKeys`. I still need to look at how the pause time will be stored. When a quit is accepted, I will log the idle time in hours and minutes and add it to the record.

The test should pin down the hand-edit behaviour. A non-boolean member is skipped but kept in the file and logged only once across sweeps. An external edit is picked up at the next sweep. Broken text leaves the switches as they were. A toggle writes only its own key, keeping other members such as an edited "Alpha". Further tests should cover warning timing, the grace after a resume, and withdrawal when an application quits or is restamped.